The framework's links into the application core are still placeholders. Asking for the control database always fails with "object variable not set", and the help menu's web links and the data version always come back empty. Now that the core opens the control database and reads the settings row, the framework should hand those real values through.

Today ControlDatabase throws VbError 91 unconditionally. HelpMenuWebLinks returns an empty WebLinks, and DatabaseVersion returns an empty QString. A pending note explains that the core pieces had not arrived. The core now owns gControlDB as a unique_ptr<Connection>, and the settings row supplies gWebAddress1/2, gWebName1/2 and gDatabaseVersion. So these functions can forward to those globals, with core/controldb.h and core/settingsrow.h included here and the pending note dropped.

I won't drop the error in ControlDatabase. gControlDB is null before the control database opens and again after ResetAppGlobals resets it, so the function should still throw the same error 91 with source "gControlDB" in that case, rather than dereference null. Otherwise it returns *gControlDB. Tests should check three things: the error still arises with no connection, the same Connection comes back once one is set, and the web links and version reflect whatever the settings row globals hold, including empty values after ResetSettingsRow.